When the sound effects are loaded at start-up, a file that is missing or broken is reported only later, once the background loading has got to it. So the run report is incomplete right after loading, and a test or a user has to wait for all the effects before the failures appear. The start-up speed-up should stay. But every effect file that cannot be played should be in the report by the time the effects load returns, before any effect is used. Playing an effect later should still read nothing.

Today LoadSoundEffects walks the effects. Each one not yet tried is marked tried through m_bBufferArray, which needs the friend declaration. Its effect, a pointer to its cSoundFile and the volume go into a list. A thread then runs LoadNow on each entry, and LoadNow does everything: it clears the buffers, checks the count, and calls CreateSoundBuffer. CreateSoundBuffer reads the wave, logs "の読み込みに失敗しました！" on failure, converts with ConvertPcm, and then LoadNow duplicates the voices. Because the read happens on the thread, the failure line lands whenever the thread reaches that file. That is why the test has to call WaitForSoundEffects before it looks at the report.

The slow part is the conversion to the mixer's rate, not reading and checking a file. So I split a load into two halves on cSoundEffect. Read clears the buffers, marks the effect tried, checks the count and reads the file through a small helper. Convert runs ConvertPcm, fills m_Buffers and makes the duplicates. LoadSoundEffects calls Read on the calling thread for each untried effect. Only effects whose file was read go to the background thread, which now only converts. Doing everything synchronously would throw away the start-up overlap. Keeping the read on the thread and waiting at the end of the load would do the same. Load, the single-effect path, still waits for the thread, checks that sound is present, then does Read and Convert in a row.

Each work item now carries its own copy of the name, the count, the volume and the WAVEFILE, instead of a pointer into the files vector. So the thread no longer touches the files vector, only the effects. The header comment should say the effects must stay put until the wait. The wave data of every queued effect is held in memory until the work vector is cleared in Wait, after all the conversions have run. That seems acceptable for a set of short effects. The header needs a forward declaration of WAVEFILE, and the LoadNow declaration and the friend go away, since Read now sets the tried flag. The renames from loader to converter follow from what the thread now does. The abandon flag keeps its meaning: a sound released mid-start-up skips the conversions that are left.

Some edge cases need care. An empty name still gives no sound and no report, so that check moves into the read helper. A count below 1 still logs the memory line and fails in Read. Such an effect is never queued, and because Read marked it tried it is not read again. One caveat stays: a file that reads cleanly but that ConvertPcm rejects is still reported from the thread as "生成失敗！". Only read failures are guaranteed at load time. The doc comments should be worded so they do not promise more than that.

ReleaseDirectSound keeps its order: it raises abandon, waits, and lowers it again. The thread-start fallback still converts inline when no thread can be had.

The existing test should pin this down by dropping its WaitForSoundEffects. Directly after LoadEffects the report must already hold the line for gone.wav and for half.wav, with nothing for the empty name. Playing afterwards must still add no read failures, and the good effects must end up with working voices once the conversions finish. The teardown still waits, since the thread writes into the effects until it is done.